A letterhead PDF whose resources are a stream is rejected today with "stream objects cannot be cloned". When such a page is itself an input, it silently gets no letterhead under it. Both saved-copy and pages-only fallbacks fail because qpdf still reads the page's own dictionary. Such PDFs should be used as PDFium renders them, letterhead included, rather than refused or skipped.

Right now `run_with_written_copies` retries a failed run with every input replaced by PDFium's saved copy, then by its pages-only copy. Both copies keep each page's own dictionary, resources included, so a page whose /Resources is a stream still trips qpdf. The letterhead test expects that refusal, and the written-copies fixture marks this case `underlay = false` and skips the paper roads. I want one more, last fallback: draw each page whole as a form XObject onto a fresh page with the same media box, crop box and rotation. Then qpdf sees only a new page that draws a form. I'll add `kPagesAsForms` to `WrittenCopy` and update the comments to describe it and the order of attempts.

Drawing the page whole has costs. Annotations must be flattened first or they are lost, and links go away. So this copy only runs after the other two have failed. Pages without a media box need width and height taken from PDFium, swapped when the rotation is odd. The tests need changes. The stream-resources letterhead moves from the refusals to the usable cases: the run succeeds, the "D2" body text shows, and `qpdf --check` passes. Only the looping letterhead is checked for "Head", since poppler reads no text through stream resources. The fixture's `underlay` flag goes away so every road runs.